Pane operations act on whatever rows are selected at the moment they run, not on what the user picked. Deleting remote files, changing attributes, uploading folders and compare-marking can hit the wrong entries if the listing refreshes while a confirmation dialog is open or a transfer question waits. Each operation should act on the items the user actually chose, and skip with a log message any that have disappeared.

Today the pane hands out row indices through SelectedItems(), and callers read names, paths and attributes back by row later. DeleteSelected shows a confirm dialog and then calls DeleteSelectedTree, which asks SelectedItems() again. QueueUploadFolder also re-reads the selection after QueueUploadFiles, which may have asked the user things. Any refresh in between shifts or replaces the rows, so the indices point elsewhere. The fix is to capture an identity for each item up front in TCustomView: its folder (with separator), name, path, folder/link flags, size and date. Callers then work from that snapshot. FindItem maps an identity back to a current row by name and folder-ness. StillListed tells a caller whether it may proceed. SelectOnly reselects by identity, which the compare code needs in place of selecting by raw marked indices.

One edge case is that StillListed returns true when the pane has moved to another folder. The recursive upload walks into subfolders on purpose, so a different folder is not evidence that an item is gone. Callers also must re-check QPointers after every wait. Tests should pin down three things. Deleting after a refresh that reorders rows deletes the chosen names. A vanished item is skipped with a log. SelectOnly restores the selection after a reorder.